Roster updates reach clients only when the next table broadcast goes out, and that broadcast first waits for an end-of-turn request to the connections. Newly joined or waiting players therefore see roster changes late, held back by the pace of the existing peers. Roster updates should go out as soon as they are due.

Right now Settle drains notices_, and once the queue is empty it breaks unless tablesDue_ or rosterDue_ is set and no turn is pending. If one is set, it calls connections_.RequestEndOfTurn() and sets turnPending_ when that returns true. SendRosterDue runs only at the end of FlushTables. So a pending roster waits behind the end-of-turn handshake, even though the roster has nothing to do with the game tables. That handshake depends on the old peers, so the roster moves at their speed.

My fix is to take the roster out of that path. When notices_ is empty and rosterDue_ is set, Settle calls SendRosterDue at once, guarded by ++depth_/--depth_ like the other dispatch branch, and then continues the loop, since sending may queue more notices. The end-of-turn condition then looks at tablesDue_ only, and FlushTables no longer sends the roster. I expect SendRosterDue clears rosterDue_, or the loop never ends. I still need to check that. A test should confirm three things: a roster change goes out while turnPending_ is true, a roster change alone never triggers RequestEndOfTurn, and the roster is sent once and not again on the next table flush.